The tool's records in the system log should carry the local time. Nothing today checks that the stamp actually follows the configured time zone. Once the tool is confined, it probably can no longer read zone data, so a zone it has not loaded in advance may silently fall back to UTC. The CLI test should prove that the real confined tool stamps records in local time. The confinement test should keep showing that injected code is refused, and stop relying on in-process "needs" checks that can pass by accident.

The system-log test currently accepts any "HH:MM:SS" after the date. A tool that stamps in UTC, or that stamps in a zone it failed to load, passes it. The confinement test does contain a "what a run needs" block: malloc, realloc, madvise, fstat, lseek, read and localtime_r run inside a child confined by RpmConfine. That child is the test binary, though, not the tool. By the time it confines itself, the test process may already have touched the zone data. So localtime_r succeeding there says little about whether the real tool loads its zone before the filter closes file access. That row can pass by circumstance, which the comment on this test says it wants to avoid.

I want the proof to come from the real tool. In the logger child of RecordsReachTheSystemLogButNeverHoldUpTheRun, I set TZ to Etc/GMT-14 before forking the tool, so the tool inherits it through sh and exec. That zone is fourteen hours ahead of UTC and has no daylight saving. Its hour therefore never equals the UTC hour, and a tool that falls back to UTC cannot match by luck. I take the local hour with strftime "%H" just before the fork and again after the records are collected. The pattern accepts either value, so a run that crosses an hour boundary does not fail spuriously. The rest of the time stays "[0-9:]{5}", and the PID and message parts stay as they are. The "%H" buffer of three bytes holds two digits and the terminator. The setenv happens in the forked logger child, so the gtest process keeps its own environment.

With that in place, the ConfineTest needs block loses its reason to exist, and it is the weaker form of the same claim. I drop it and let the comment point to the confined tool's rows above. I also simplify the child. After it writes its report of allowed names, it calls abort() directly. The parent then checks that the child died by SIGABRT, which replaces the separate Confined helper run for abort. This drops the hold pipe and lets the test rename to RefusesWhatInjectedCodeWouldTry, which matches what it now checks. If confinement itself fails, the child exits with 1 instead of aborting, and the parent's signal check catches that.

Two further checks go out with this rewrite: reading NoNewPrivs and Seccomp from /proc/PID/status, and the x86_64 int 0x80 kill check. I still need to look at whether the project covers those elsewhere before I treat their loss as acceptable. I don't want to assume that.

Smaller tidying comes along. The fd is opened together with the two sockets. I name the mmap flags once as anon, which shortens the "map exec" row to a single expression mapping one byte. I add report[0] to the closing loop. The munmap of page goes away because the process ends soon after.

On the tool side, something probably has to make sure the zone is loaded before RpmConfine runs, for example a localtime call or tzset early in startup. That lives in another file, and I need to confirm it there. The tests should pin down two things. First, the first record's hour equals the local hour under a zone far from UTC, whichever side of an hour boundary the run falls on. Second, every forbidden row still fails with ENOSYS, and abort still ends the confined child by SIGABRT.